Closing the device right after a gateway stream's link ends can cut the radio transmission short. Close asks the gateway to unlink first. If the gateway acknowledges quickly, the link's end already sends the radio the stream's end, before the close itself runs. The close then treats the radio as having nothing to finish and stops the access point straight away. That drops the frames the access point still holds, including the end. Closing should let the access point air everything it holds, finishing with the end frame, before it stops.

Today, `endStreamsUnderWay` decides whether to wait for the transmitter from `sendMissingGatewayEnd(true)`. That call is true only if the close itself has to send the missing end to the radio. The close path asks for the unlink before it closes. The gateway's acknowledgement can end the link, and the link-end handling then sends the stream's end to the radio at once, all before `closeDeviceSlot` runs. This is likely when the owner's thread is slow between its two signals. By the time `endStreamsUnderWay` runs, there is no missing end, so `toRadio` is false and nothing waits. The stop then cuts off whatever the access point is still sounding.

The fix is for the worker to remember that the link's end already sent the gateway end. A member flag, `linkEndSentGatewayEnd`, does this. `endStreamsUnderWay` reads and clears it in one step with `std::exchange`, so the flag cannot leak into a later close. `openDeviceSlot` also resets it with the other stream state, so a stale value from a previous session cannot force a needless wait. I prefer this to re-checking `devicetransmitting` in the close path. The flag records the specific fact that an end went out and must be aired. It does not guess from transmitter state that may lag behind.

The wait itself also needs rework. The access point can hold a good part of a second of frames, and the end queues behind them. A single fixed deadline (`waitForTransmitterOff(kEndAiredWaitMs)`) is fragile on a busy machine, where reports arrive late but do arrive. `waitForEndAired` keeps `kEndAiredWaitMs` as an overall cap. It adds a stall bound, `kEndAiredStallMs`, that restarts whenever `device->dataRequestsReceived()` moves, so steady progress keeps it waiting. The gateway writer's `waitUntilSent` is moving to the same pattern: a stall bound reset by a completion count. That change touches its callers and the gateway tests, which I need to follow through.

The test has to reproduce the ordering precisely. It links, clears the recorded transmissions and messages, and sends a header from the gateway. It then waits until the access point has sent at least 15 data requests. That way the 40 voice frames go straight to the access point when they arrive, and it really holds a long backlog. Then the test emits `disconnectFromGatewaySignal` and waits for `gwDisconnected`, so the link's end has already sent the radio end. Only after that does it emit `closeDeviceSignal`.

The test asserts three things. The access point stops running within the bound. The last transmission carries this stream's id in its header. That transmission ended with `End::LastFrame` rather than being cut. I record the outcome and the transmissions first, then reopen the device, and only then check the results. Done in that order, a failure still leaves an open device for the tests that follow.

Counting `04600300` data requests in the device messages is already done inline in `linkEndsDuringAGatewayStream`. I'm moving that into a helper, `dataRequestsSent`, in the file's anonymous namespace so both tests share it. The helper counts only since the last `clearMessages`.